The crease page does very little today. A crease capture clears the record, but no crease values reach the result grid. The result picture draws nothing for crease mode, and the crease standards list is empty and ignores a selection. Tolerances are never checked. A crease measurement should fill the grid and the picture, offer the standards, colour the values against tolerance, and refresh when units or settings change.

Right now AnalyzeCrease only notes the captured type, keeps the previous crease and resets the crease record, and stops there. The window fills SetupGrid's captions itself in InitGridLabels, and RedrawResImg has no crease case, so it draws nothing. I want the crease results to work like the flute page, where the session owns the state and the window only shows it. So the session header gets a crease page object holding the grid table, the cell tolerances, the standard list and its index. It also gets the functions ShowCreaseResult, ShowCrease, OpenDatabase, InitRefList, CheckTolCrease and StandardIDComboChange, plus a dispatcher, ShowCorrugatedCreasingResult, that writes the captured record into its grid by mode. A standardsChanged signal lets the window rebuild its combo without pulling the data itself.

Several other places need the matching changes. The window's combo activation has to call StandardIDComboChange. The units and settings handlers have to re-run ShowCreaseResult, and the settings handler InitRefList as well. FormCreate should open the database, and first activation should load the reference list. There are some edge cases. A cleared record must leave the cells empty and add nothing to the statistics. The captions must fall back to English when no language file is loaded. A test should check that the English captions appear, that the value cells stay empty for a cleared record, and that the values are formatted in the current unit.